Serial captures record whatever bytes arrived in one read as a single packet. Today the Wireshark dissector treats such a packet as if it held exactly one frame. When a chunk carries several replies back to back plus trailing noise, only the first frame is dissected properly. Serial captures also have no way to say that frames are in routed form, as they are in monitor mode. The dissector should split a serial chunk into every frame it contains and show leftover bytes as not-a-frame data. It also needs a user preference so serial frames can be read as routed. Without this, real serial traces cannot be read in Wireshark.

A serial capture packet written by PcapFileWriter starts with a direction byte, kSerialReceivedByte or kSerialSentByte, and then holds raw bytes from the line. A single read can pick up two replies and some stray bytes. The dissector probably assumes one frame per packet, the way it does on the other link types, so only the first reply gets decoded. Serial also seems to default to direct form. A request sent in monitor mode with Subnet ID 1 is routed, so it comes out wrong under that default. The fix is to walk the chunk: resync on the 0x55 0xAA preamble, use the length byte to cut out each frame, and collect whatever is left over into a not-a-frame field. I would rather run this scan inside the dissector than split chunks at write time. The capture should keep the bytes exactly as they arrived, and tshark can still show each frame as its own subtree with its own checksum state.

For routed frames I want a preference, veltra.serial_routed, that defaults off. A serial packet carries nothing that tells the two forms apart reliably. Guessing from content would misread direct frames whose payload happens to fit the routed layout. The edge cases are a frame cut short at the end of the chunk and noise between frames. Noise should be reported and not dropped. The other dissector code, the field registration, and the preference registration all still need a look.

The test writes two chunks and checks them through tshark with occurrence=a. The first chunk has two direct ReadAddress replies, at addresses 5 and 6 with module addresses 3 and 4, then 0x00 0x13. That 0x00 0x13 must come out as not_frame "0013". The second chunk is the routed On request. Read by default it decodes as a direct Open. With the preference set it must decode as routed, address 1, command On, checksum ok.